On a small screen, a tall dialog shown for the first time sometimes ends up reaching below the screen's edge, or in a different place from the one the screen fit chose. This happens when the window manager's answers, its framing and moves, and the program's own moves arrive in an order the watcher does not expect, or do not arrive as events at all. Showing a window should also not stall while waiting for the window manager. Each window should still settle fitted to the screen's available area, however and whenever the window system reports its place.

Right now the watcher sizes a window before it is mapped, using the frame the window manager announces. It asks for that frame before mapping and relies on getting it. After that it refits only when an event says the frame, place or size changed. Both steps depend on the window system telling us things in time and in order. A request can be lost while the window manager changes the window's state. A move to a place Qt already believed the window had produces no event. When that happens the window stays where the window manager left it. The X server readers and the watcher also sit inside the fit's own source file, mixed in with the layout code.

I will stop waiting. At show time the fit sizes the window with whatever frame is known, and the request for the frame goes out without anyone waiting for the answer. The fit then reports what it reckoned with and asked for, as a ScreenPlace: the frame margins plus the client rect in device pixels, with equality defined. windowPlace reads the same data as the X server has it now. The watcher compares the two and judges the window again whenever they differ, whatever the cause. A short recheck timer covers requests that never come back as events. screenFitted moves into the header so the watcher, which now lives in its own file, uses the same rule. That rule excludes menus, tool tips, combo lists and message boxes. The X helpers move to a shared xserver header.

Maximised windows need care: a client area equal to the client area the window was maximised from still counts as pending. The tests should read the X server through their own code, not the fit's readers, so that a bug in those readers cannot hide itself. The tests should check that a window ends up inside the work area even when a move arrives late or is never reported.